The game test harness always builds the game with a stub main menu and the recording announcer. That means no test can drive the real main menu, where Enter on the first item starts a game, and no test can run the real commentary. It also has no way to notice the impatience reminder timer firing when neither a throw nor the next player is awaited. I want the harness to be able to choose the real menu and the real commentary per test, and to count those stray reminders.

Right now GameWorld takes bowlers, then latencyMs, then a bool ownSounds. It builds the Game member in place with fMainStub and the RecordingAnnouncer. Adding two more bools after it would make calls like GameWorld(1, 0, true) even harder to read. So I'm switching to a bitmask of features (kOwnSounds, kRealMainMenu, kRealCommentary) as the second parameter and moving latency last. Every existing caller needs updating: the aim-tone tests become GameWorld(1, GameWorld::kOwnSounds), and the latency loop becomes GameWorld(1, 0, latency).

Game binds its main form and announcer at construction, so the choice has to happen before it exists. I'll store features first so the initializers can read it. The Game then gets built through MakeGame into a unique_ptr, with a Game& game reference to it, so tests keep calling w.game. Because of this, the real fMain, its Host, and the Commentary must be declared before gamePtr. The Host's StartGame forwards to the game, so I set host.game = &game at the end of the constructor. The menu's ExitProgram throws a Left struct so a test can end the run without quitting the process.

In Bot::Tick I'll count ticks where tmrImpatient is enabled while neither WaitingForThrow nor AwaitingNextPlayer holds. This works the same way as HookTimerOutsideWindow. A test should expect zero RemindersOutsideWaits across a full game using the real commentary.